When application.ini is too large, the program refuses to read it at start-up and says so. On closing, though, it writes its own settings over that file, and the user's file is lost. A file the program refused should stay untouched after the program closes.

Configfile_lezen calls SettingsFile::read and gets back a ReadProblem. For an oversized file the kind is ReadProblem::Kind::TooLarge, and state_.refused(problem) reports it. After that the settings hold their defaults. ProgrammaInstellingen_opslaan takes no notice of any of this. It builds the path and calls SettingsFile::write with the current settings and unit number. On close, that replaces the user's file with defaults. A file that was never read is not ours to rewrite, so I add a member settingsRefused_ to the window class. It is set from the read result only when the kind is TooLarge, and the save function returns early when it is set.

I limit the condition to TooLarge on purpose. Other problem kinds, such as a missing file, should probably still let us write a fresh file on close. It is probably also worth checking whether anything besides closing the window calls the save function, because the guard will block that path too. The test should close the window after the oversized-file start-up, then check that application.ini still has size MaxDataFileBytes + 1 and still begins with "[Serieel]".